Three X11 code paths — the window-manager name lookup, the active-window watcher, and the system-tray watcher — each carry their own private helper for interning an atom by name. The copies have drifted apart: one returns a uint32_t with 0 on failure, another uses a scoped free wrapper, and one takes a std::string while the others take a C string. We want a single shared way to intern atoms, used everywhere, so that a fix or change in behaviour lands in one place.

Right now this file defines a local Atom(connection, name) in its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits on the reply, takes the atom or falls back to XCB_ATOM_NONE, and frees the reply by hand. Name() uses it for _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. The watcher class has an Atom member that does the same thing through a Freed wrapper. The tray watcher has InternAtom, which takes a std::string and returns a plain uint32_t with 0.

I will move this into a shared helper, InternX11Atom, declared in platform/gui/X11Atom.h, and include that header inside each file's xcb guard. Every call site will pass its connection explicitly. The tray watcher builds "_NET_SYSTEM_TRAY_S" plus the screen number as a std::string, so the helper has to accept that as well as string literals. I need to check how the header does this, either with a std::string parameter or an overload. XCB_ATOM_NONE is 0, so the tray's failure value stays the same. The tray file's header is guarded by RT604_HAVE_XCB, not RT604_HAVE_XCB_WINDOWS, so the helper must build under the wider guard. Once the local helper is gone, this file may no longer need <cstdlib> for std::free; I should check what else it still uses from <cstring> before trimming includes.

A test should confirm that interning a known name returns the same atom as a direct xcb_intern_atom call. It should also confirm that a failed or missing reply gives XCB_ATOM_NONE and not garbage, and that the composed tray selection name round-trips correctly.